The Hotkeys pane in Settings assumes that recording a combination always works. On Wayland desktops this often fails. Where a desktop portal chooses the keys, the pane shows what the user recorded, not the key the desktop actually assigned, so users can't tell what to press. Where no global hot keys can be registered at all, the recorders do nothing and the pane gives no explanation. The pane should show the key the portal assigned. When registration is impossible, it should list the exact commands to bind in the desktop's keyboard settings. On GNOME it should offer to add those shortcuts, and to remove them again.

Right now the HotkeySettings constructor takes only Preferences. It builds three HotkeyRecorder widgets bound to the start/stop, Echo and Full Assistant preferences, lays them out in a form with a caption, and stops there. It knows nothing about the HotkeyManager or which GlobalShortcuts kind is in use. That is the whole problem: the pane can't tell a working X11-style grab from a portal that picks its own trigger or from a session where nothing can register.

So the pane needs the HotkeyManager. I'll keep the existing one-argument constructor for callers and tests that only record, add a second that takes the manager, and add a third that also takes a small Desktop struct. That struct holds the program path and an optional GnomeCustomKeybindings. Tests can then inject a fake GNOME store and a fixed program path instead of touching the real gsettings or applicationFilePath. An empty program falls back to QCoreApplication::applicationFilePath(). A null gnome is only created automatically when commands are needed and both isGnomeDesktop() and isAvailable() hold. I'll hold the manager through a QPointer, since the pane shouldn't dangle if the manager goes first.

All feedback goes into one note label, which starts hidden. For the portal kind, each recorder gets setAssignedTrigger from the manager. On comboRecorded I remember the action and the display string, and say I asked the desktop for it. When assignedTriggerChanged fires, I update that recorder. If the change matches the last recording, I report "recorded X; the desktop assigned Y", or "no key" when the trigger is empty. A nullopt trigger means nothing was reported yet, so I leave the note alone. The note must be plain text, because the trigger strings come from the desktop and I don't want them read as rich text.

For the unavailable kind, refreshDesktop writes the intro, then one line per action using HotkeyCommands::command. On GNOME it adds add/remove buttons and shows whichever fits, depending on whether any slot entry exists. Elsewhere it points the user to the GNOME and KDE settings paths. Slot names derive from HotkeyCommands::option(action) minus its first character, prefixed with "ponderly". addToGnome writes the name, the command and the gtkAccelerator for the current keyboard layout, or an empty string if it can't be mapped. The row labels now come from one rowLabel helper, so the form and the command lines can't drift apart.

Keeping GNOME in step is the subtle part. I'll connect the three hotkey-changed signals to syncGnome. It re-runs addToGnome only when every slot is still present. If the user removed some entries in GNOME Settings, we leave them removed and don't resurrect them. The addToGnome and removeFromGnome methods both guard on a null gnome. The buttons only exist when gnome is set, so refreshDesktop can touch them safely inside that branch. Elsewhere MenuBarContent also has to follow assigned triggers so its hint shows the portal's key. That needs overloads taking strings; I'll handle it alongside this.

Tests should pin down several things. With no manager, or a working kind, the note stays hidden. For unavailable, the note starts with commandsIntro and contains each command built from the injected program. With a fake GNOME store, clicking add creates three entries with the right accelerators, and the note then shows gnomeAddedText with only the remove button visible. Changing a preference rewrites the entries, but not after one is deleted. Remove clears all three. For the portal, record a combo, then emit a changed trigger and check that the note names both keys, including the empty-trigger wording.